The memory editor's two pop-up dialogs, one for editing a single byte and one for fill, move and go to address, are created elsewhere and reached through program-wide globals. The editor is also published through a global pointer. So the editor cannot be built on its own. Every host, including the test harness and the screenshot tool, has to create and clear those globals in the right order. Teardown can leave stale pointers behind. The editor should own its own dialogs and should not need any globals. Callers such as the screenshot tool still need a way to reach the dialogs.

Today MemoryEditor's pop-up menu handlers use two globals, ChangeF and FillForm, which other code creates. editByteClicked seeds ChangeF with the address in the title and the current byte, runs it modally through prompts().execModal, and writes NewValue back with SetByte unless the dialog was rejected. goToAddressClicked, fillBlockClicked and moveBlockClicked each fill in FillForm's Purpose, StartAddr and EndAddr. Fill and move also set FillValue. Each then runs the dialog and calls memops::FillBlock or memops::MoveBlock, or moves the grid cursor. This file also defines the global DataBase pointer to the editor. The test fixture builds ChangeF and FillForm as children of its memory host, assigns DataBase, and then has to null all three by hand in its destructor. The screenshot tool drives everything through TolmForm, DataBase, ChangeF and FillForm.

These dialogs are used only by this editor, so the editor should create and own them. I'll give MemoryEditor two std::unique_ptr members, byteEdit_ and fillMove_, and create them in the constructor. The handlers keep the same logic and just refer to these members. For outside access, mainly screenshots, I'll add const accessors byteEditDialog() and fillMoveDialog(). The header only forward-declares ByteEditDialog and FillMoveDialog, so the destructor has to be declared there and defaulted out of line in this file, where the complete types are known. DataBase goes away. Anything that used it should reach the editor through whatever object owns it, which is probably a Program object, judging by the screenshot tool.

Another option would be to keep the dialogs as raw pointers parented only to the editor and let Qt delete them. I prefer the unique_ptr because it makes ownership explicit and ties the dialogs' lifetime to the editor's. I'll still give them a Qt parent, window() taken at construction, so that, as the comment says, an open dialog never keeps the program alive.

The edge cases are about ownership and timing. The dialogs have both a unique_ptr owner and a Qt parent. I am relying on Qt removing a deleted child from its parent's child list. When the top-level window tears down its children, the editor should come before the dialogs in that list, because it is parented before they are created. Its members then delete the dialogs first. This ordering deserves a check under the real main window and under the test host. window() is evaluated in the constructor. If the editor is built without a parent, window() is the editor itself, and the dialogs then live under it. If the editor is later reparented into another window, the dialogs stay with the original top-level. This should be looked at wherever the editor is moved between windows.

Several other places have to change. The test fixture drops its ChangeF, FillForm and DataBase setup and cleanup and simply news a MemoryEditor under memoryHost. The screenshot tool goes through program->memoryEditor() and the new accessors. Some other file probably declares and creates ChangeF and FillForm, and those declarations and their creation have to go. I need to search for every remaining use of these names, and of DataBase, so nothing links against a removed symbol.

A test should build a MemoryEditor under a plain host widget and check that both accessors return non-null dialogs. It should run the fill and move paths with the dialogs' fields preset and confirm that MemoryImage changes as expected. It should then destroy the host and confirm there is no crash or double delete. A second case should construct and destroy an editor with no parent at all.